When I click a segment of the segmented control, an accent focus ring shows up around the chosen segment and stays there. The kit's buttons show no ring after a click and only show one when focus arrives from the keyboard. The segmented control should behave the same way. A click should still give it focus but draw no ring, and tabbing into it should show the ring.

Today paintEvent draws the accent rounded rect around the chosen segment whenever hasFocus() is true. It never asks how focus arrived, so a mouse press, which also focuses the widget, draws the same ring as Tab. The kit's buttons reportedly show the ring only for keyboard focus, and the segmented control should follow that. I could query a focus-visible style option, but tracking the reason is simpler and self-contained. I'll override focusInEvent and record in an m_keyboardFocus member whether the reason was Tab, Backtab or Shortcut. I'll override focusOutEvent to clear it. Both pass the event on to QWidget. The paint condition then needs chosen, m_keyboardFocus and hasFocus(). That needs a QFocusEvent include, plus the member and overrides in the header.

Arrow keys change segments while focus stays put, so the flag survives and the ring follows the selection. Focus set from code with OtherFocusReason, for example by a helper that moves focus away from a widget being hidden, gives no ring. That seems right.

The test should click the already-chosen segment and check the image matches the cleared-focus image. Then Tab in from a preceding button should change the image. The same check should run for the kit's buttons.